Under some emulation layers the uninstaller's script helper finds that every path lives on the same mount. The kernel interface reports that it filled in the mount identity, but it gives 0 for every file. As a result, checks that compare places by device and mount identity treat different mounts as one. The helper should still tell mounts apart in that situation. On a real kernel, where 0 is only the first mount of the boot, answers must not change. If the true mount cannot be learnt, the helper should give no place rather than a wrong one.

Today placeOf calls statx with STATX_MNT_ID, without following links and without automounting. It returns nothing when the call fails or the mask lacks STATX_MNT_ID. In every other case it builds a Place from the device numbers and stx_mnt_id. An emulator that sets the mask bit but leaves the field zeroed passes both checks, so every Place gets mount 0. Places then compare equal across mounts as long as the device matches, and the path policy built on them can no longer see mount boundaries.

I can't tell an honest 0 from an unfilled one by looking at statx alone. So when the mount comes back as 0 I'll ask a second source, the mnt_id line in /proc/self/fdinfo for a descriptor on the same file. For the folder itself, when name is empty, I read fdinfo for the folder descriptor directly. For a named entry I open it with O_PATH and O_NOFOLLOW, which keeps the no-follow meaning, then read and close that descriptor. I parse the fdinfo text by searching for a "\nmnt_id:" field and scanning it as an unsigned integer. If the open, the read or the parse fails, placeOf returns nullopt, in line with its contract that an unknowable place is no place. Nonzero mount values skip this path entirely, so normal systems pay nothing extra. The read is limited to the 511 bytes that fit in the buffer with room for a terminator. I expect mnt_id near the top of fdinfo, but that is worth checking on the kernels we target.

Tests should pin down a few cases. A nonzero statx mount passes through unchanged. A zero mount is replaced by the fdinfo value for both the empty-name and the named form. A symlink entry is not followed. Missing or unparseable fdinfo yields nullopt. A related fix elsewhere handles the same emulator's habit of reporting a failed exec only as status 127: pkexec is checked to exist and be executable before the spawn.